After a flush ends the notes of held keys, the mono voice keeps treating those keys as ended until they are struck again. If the host bypasses the processor and the player strikes such a key, the key is sounding a real note on the instrument, but the voice still considers it flushed. Its pressure and the next flush's note-off would then go wrong. A key that sounds again through a bypass should count as sounding.

`flushedKeys` holds one bit per channel and note number, 16 × 128 keys, and it marks held keys whose note a flush ended. `monoKeySounds` is about to return false for any key whose bit is set, so that pressure from it no longer reaches a note number that may now belong to another key. `afterRelease` will also clear the bit when the voice goes back to the key. The bit is only right if every way a key starts a note again clears it. A note-on that passes as played while the host bypasses the processor is one of those ways, and nothing clears the bit for it today. The engine already hears about such note-ons through `notePassedNoteOn`, which tells the transposition. So I have it also call a new `passedNoteOn` on `MonoVoice` that resets the bit.

The channel from the bypass path might be out of range, so I clamp it to 1–16, which `monoKeySounds` does not, and mask the note to 7 bits before I index, as `monoKeySounds` does. I'll update the comment on `flushedKeys` to list all three ways a key gets its bit back. I'll also note in the class description that, in forced mono, portamento controls now wait in the controllers record for the next key. A test should flush with a key held, bypass, strike that key, then end the bypass. After that, the key's pressure should pass again, and a second flush should end its note.